The integration tests can only build games by compiling Lua and packing an archive by hand. They cannot check the game maker's real workflow, where a game folder is built with `pelto-tool build` and then run. Tests need a way to set up a game folder, build it with the tool, and run the result. Then modules, standard modules and converted assets are covered the way a game maker's build produces them.

Today the test helpers offer BuildGame. It writes the files, compiles every entry ending in ".lua" to ".prg", packs them itself, and asserts on the packing exit code. That never runs the tool's `build` command, so the path users actually take stays untested. I want a helper declared beside BuildGame. It writes each name -> bytes pair under dir/game, calls `pelto-tool build` on that folder with output to dir/data, and returns the RunResult instead of asserting. Returning the result lets a test check both success and a failing build, for example its exit code and stderr. RunGame already reads dir/data, so a built folder runs with no change to RunGame.

BackgroundGame also needs a form that builds a folder rather than taking a boot source. An empty tag type, Built, separates that constructor from the existing map-taking overload. It EXPECTs a zero exit code and then starts the game as before. Tests should confirm that a folder holding boot.lua plus modules builds and runs.